The PE32 image parser reads the optional-header size from the file header, but it keeps the value local and drops it after parsing. Tests cannot check that a 32-bit build's images have the optional header the service's loader accepts. That value should be readable on a parsed image.

Today Pe32Image::Parse reads the 16-bit field at fileHeader + 16 into a local optionalSize. It uses that value only to find the section table, optional + optionalSize, and then discards it. Machine and magic already live in members, machine_ and magic_, with getters. The optional-header size is the odd one out, so a test has no means to assert it. I plan to store it in a member, optionalSize_, initialised to 0 like its neighbours, and expose it through an accessor in the header.

The least invasive approach is to read straight into the member and use it for the section table too. That keeps a single source of truth, and a reread later cannot drift from it. A failed parse leaves the member at whatever Read16 produced or at 0, which matches how machine_ behaves.

The engine test for the 32-bit image should pin this down. It should assert that the size equals the all-sixteen-directories PE32 value, alongside the machine and magic checks.